Analysis code that only needs the case values or the variable definitions still reaches into the main window's grid widgets to get them. The reads should come from the program's data tables, so that running an analysis no longer depends on the UI window.

This file is an analysis run that classifies complete cases. To find the starting code of each classified case, it reads from `program_.MainWindow().dataGrid`, a `ui::StringGrid`. That is the only reason it includes `frame/MainWindow.hpp`. The same data is also held by the program as `program_.Data.Cases`, a `ui::CellTable`, which other runs and dialogs are moving to at the same time. Changing the local to a const `ui::CellTable&` bound to `program_.Data.Cases` lets me drop the include. I keep the rest of the loop as it is: it still indexes by `read.Cases.Rows[i]` and skips rows where `CaseMark[i] == 0`.

The reference is const, so it only reads. I still need to check that `CellTable` offers the same `Cell` or `CellView` calls the loop uses further down. A test should check that the positive codes collected for the marked cases match what the data table holds. It should run without the main window's widgets.